The store picker and the open paths mislead people in several ways. A failed Outlook logon only says "Outlook NOT installed or configured properly." and never gives the reason. Configured stores are listed by display name alone, so two stores both called "Personal Folders" cannot be told apart. When opening a store or a data file fails, the earlier tree, store ID or a half-built tree stays on screen and the preview tab may still come up, so a start could convert the wrong file. The window should name the cause, name each store's file, and leave nothing stale behind after a failure.

The store discovery tests describe how things behave today. A failed logon produces exactly "Outlook NOT installed or configured properly." with the caption "Kestrova Varnemo", and the logon error text is dropped. Each configured store appears as its bare name, followed by 300 spaces and "#" plus the entry ID, which are padded out of sight. The data-file failure test expects the earlier file's state to survive: OutlookStoreID stays "PST1", the tree keeps its 3 nodes and the preview tab stays shown. When a store's sub-folders cannot be listed, the tests expect a tree holding only "Archive", with nothing ticked and the preview tab shown.

Each of these is a problem for the person at the window. Without the cause, a broken profile looks the same as a missing Outlook. A profile with two stores of the same display name gives no clue which entry is which file. The worst case is keeping the earlier OutlookStoreID after a failed open. The name the user just picked or browsed to is not what a conversion would read, because the state still points at the previous store. A half-built tree with the preview tab open invites the same mistake.

For the list, I will show each entry as the store name followed by its data file's name in parentheses, for example "Mailbox (S1.pst)". The full path would be too long for the combo box, and the entry ID means nothing to a user, so the file name is the useful part. The padding and the "#ID" tail stay exactly as they are, so entries are still picked by ID. Messages that name a store should use the same display text, as in "The folders of \"Mailbox (S1.pst)\" cannot be shown." Taking the file name from a path depends on the system's separator. The test helper therefore builds pstPath from kPathSeparator in shell/shell.h, so the expected "(S1.pst)" holds on every system. The data-file tests keep their slash paths because they only echo the path the user typed.

For the logon failure, the message becomes the fixed sentence plus a newline and the cause. The fake's cause appears as "no profile", and the real profile backend should give its own text, for example "Not a directory". Both export buttons share the message, so the window tests expect the same new text twice.

A failure must leave nothing from the previous attempt. When a store cannot be opened, the tree is emptied, OutlookStoreID is cleared and the store list's selection goes back to -1, so no name sits above a tree that is not its own. The list also stays enabled so the user can try another store, and every session that was opened is still logged off. When a data file is not a data file, or its folders cannot be listed, the tree ends up with 0 nodes, the store ID is empty, Start stays disabled and the preview tab is not shown.

The tests should pin down each of these points. One is the cause after the newline. Another is the "(file)" suffix both in the list entries and in the error message. Another is the selection, tree and store ID all cleared after a failed store open. The last is that a failed file open leaves no earlier tree. To catch a stale "show the tab" step, the test sets previewTabShown to false, makes a second failed open, and checks that the tab stays as Browse left it. The test names change to match the new behaviour.